Label::Refresh repaints the label every time it is called while the label is visible, even when nothing about it has changed. Inside long loops that call it often, this wastes time. A label that already shows its current text, whole and unchanged, should not be painted again.

Right now Refresh calls repaint() whenever the label is visible. That forces a synchronous paint each time, even if the same text is already on screen. To skip the redundant ones, I need to remember what the last full paint showed. I keep an optional QString, shown_. In paintEvent I call QLabel::paintEvent first. If the event rect contains the whole widget rect, I record text(). A partial paint resets shown_, because then the label's face is not known to be complete. Refresh returns early when the label is hidden or when shown_ equals text().

The risky part is staleness. Font, palette, style, or enabled state can change how the label looks without changing its text. So changeEvent resets shown_, and resizeEvent does too, since the layout of the text moves. I reset before delegating to the base class, in case the base call triggers a paint.

Comparing shown_ with a QString relies on the std::optional operator. The header needs an include for <optional>, the new overrides, and a reworded comment on Refresh.

A test should check that repeated Refresh calls with the same text do not repaint. It should also check that a new text, a resize, a font or palette change, or a partial update makes the next Refresh paint again.